When a frozen snapshot is taken of the board's text, it keeps the text as it was, but not the file's own separators: the literal line and paragraph separators recorded for the document. Later edits, or later re-placement of those separators, change what the snapshot reports, so undo and compare work against the wrong separators. A frozen text should report the separators the document had when it was frozen, whatever happens afterwards. Separators announced ahead of an edit should also already be in place when the document reports that its contents changed.

Today, as far as I can tell, `BoardText::setLiteralBreaks` only catches up and replaces `m_literalBreaks` wholesale, and `rebuild` clears the list before the frozen texts take their copy of the whole document. The frozen texts learn about text edits through `beforeChange`, but a change to the break list alone never reaches them. So a `FrozenText` probably ends up reading the live list for stretches it never copied, and it reports separators that were placed or removed after it was frozen. Snapshot consumers, such as the undo slots that now keep `breaks` next to their text, need the file's separators as they were.

I treat a change to the break list like an edit of the stretch it touches. In the whole-list setter I skip the common head and tail, widen a range over the differing entries of both lists, clamp it to the document, and call `beforeChange(from, len, len)` on every frozen text before assigning. A ranged setter replaces only the breaks in [from, to). It returns early when they are equal and otherwise notifies the frozen texts for that stretch. `rebuild` has to hand the old list to the frozen texts before clearing it. An expectation of the breaks that accompany the next edit lets them be in place by the time `contentsChanged` fires. An explicit placement cancels that expectation.

The test freezes a text that has two recorded breaks, one of them a noncharacter. It then replaces a stretch that removes the second break, and inserts a character at the start. It re-places the separators through the ranged setter, dropping one and adding one where nothing was typed. The frozen text and breaks must stay exactly as they were. It then expects breaks with an edit and checks that the break is at its new position inside the `contentsChanged` handler. Finally, `freeze()` must pick up the current list.